A drawing file can come from someone else, and the store takes whatever is in it. A corrupt or read-only file fails with SQLite's bare words, so the caller cannot tell file damage from a passing fault. Once damage has shown up, later statements keep writing into the file and can make things worse. A row carrying an absurdly long value is handed to the row callback as if it were a figure. Errors caused by the file itself should be clearly marked. A damaged file should stop taking writes, and such rows should never reach callers.

Today SetErrorFromDatabase just copies sqlite3_errmsg into lastError_. Execute prepares each statement and calls RunStatement. When that fails it fills in the message, and it goes straight on to the next statement whatever went wrong. RunStatement copies every row into RowCopy and passes it to the callback, however large its columns are. So a caller sees "database disk image is malformed" or "attempt to write a readonly database" as ordinary text. The page store has no reliable way to recognise damage and stop adding rows to a broken file.

I'll classify the extended error code, masked to its primary byte, in a small helper. SQLITE_CORRUPT and SQLITE_NOTADB count as damage and get the ZISQL_DAMAGED prefix. SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM get ZISQL_NOT_WRITABLE. Anything else gets no prefix, and SQLite's message always follows. A prefix keeps the interface a plain string, and callers such as PageStore::Run can test it with strncmp; an extra error-code method would need the interface to grow. Damage also sets a sticky damaged_ member. From then on, Execute asks sqlite3_stmt_readonly about each prepared statement, and any that would write is finalized and refused at once with a damaged message. Read-only statements still run, so whatever can still be read keeps loading.

In RunStatement, a row with any non-NULL column longer than ZISQL_LONGEST_VALUE bytes is skipped. I check sqlite3_column_bytes before RowCopy::Take, so the oversized data is never copied. NULL columns are not checked. The header and the store's declarations need the new macros and the damaged_ member, which the open path also uses.

Tests should cover four things. A corrupt file's error text starts with "damaged: ". After that error, an INSERT fails at once while a SELECT still runs. A read-only file's error starts with "not writable: ". A row over the byte limit never reaches the callback, while the rows around it still do.